SerialName builds serial-numbered file names such as a base name, an underscore and a zero-padded number, with the extension before or after. It works, but builds throwaway strings and repeats the underscore-and-digits step in both branches. Tidy it up without changing any output name.

Today SerialName formats the serial with std::to_chars into a stack buffer. It then creates a temporary digits string by joining a run of zeros, which pads the number to at least 3 characters, with a copy of the written number. It copies base into name, and each branch of afterExtension appends '_' and digits separately. I want one string with a single up-front reserve: base, ext and the number's length plus 5 for the separators and any padding zeros. A small local lambda then appends the underscore, the padding zeros and the number straight into name. Both branches call it, so the padding rule exists in one place and only how the extension is added varies between them.

The output must stay byte-for-byte the same. A test should pin that down. A serial of 7 should give base_007.ext, or base.ext_007 with afterExtension set. A serial with three or more digits should get no padding. With afterExtension false and an empty ext, no trailing dot should be added.